Several test files each keep their own copy of the list of every fault-injection operation kind. These copies can drift when a new kind is added, and then a test that should try every kind quietly skips one. The list of kinds should be kept in one place so every test walks the same set.

The backup test defines a local constexpr kAllOps array that lists all thirteen Op values, from Create through Copy. The attack test holds the same array. Both repeat the enum by hand, so a new Op value would have to be added to each copy, and a missed copy means the "fails anywhere" sweep never injects that kind. The natural home for the list is right beside the Op enum in the faults header. There I can define it as an inline constexpr array, which gives one definition across translation units, and note what it is for.

In the backup test I then swap the local array for a using-declaration of fs::faults::kAllOps. That way the loop in ABackupThatFailsAnywhereIsNeverListedAndTouchesNoTarget and the other sweeps keep using the bare name unchanged. The attack test needs the same swap. I should also check that every other test iterating over kinds picks up the shared list. The sweep tests themselves are the check: they should still cover every kind, and their results should not change.